The benchmark that times `printset apply` against a plain sender across the virtual printers only measures speed. It checks that the printers come up and that apply stays within the target ratio of the plain sender. It never checks that the printers actually received what the profile says. A fast apply that drops, merges, splits or reorders lines would still pass. The benchmark should also confirm that every virtual printer got each of the profile's lines as a separate whole job, in order, and report that as one of its checks.

Right now the main thread spawns the printer process with its output on a pipe. A `log` thread reads that pipe, splits the text into lines, and bumps a plain int `listening` for each line that starts with "listening on ". The main thread polls that counter in 50 ms steps, up to 600 times, until `kPrinters` are up. Then it runs the benchmarks and checks only two things: that the printers were listening, and that apply stays within `kTargetRatio` of plain. Nothing looks at what the printers received, so a wrong apply could look good just by being fast.

The printers' log already gives me a signal to use. I'm relying on each emulated printer writing a line of the form "[addr:9100] == end of job, N bytes". In the log thread I'll match that with a regex and record N under the address, in a map from address to a vector of sizes. Since the main thread will read that map while the log thread writes it, a mutex guards it. `listening` is also read across threads, so it becomes a `std::atomic<int>`. That means passing `listening.load()` to the printf-style Check, because an atomic can't go through varargs.

Checking sizes is weaker than comparing bytes, but it is all the log offers. It still catches dropped, merged, split or reordered lines, as long as neighbouring lines differ in length. Running a single apply before the benchmarks, rather than checking during them, keeps the job list clean. Otherwise the benchmark rounds would append many more jobs and I'd have to work out where one apply ends. Once the apply returns 0, I poll up to 200 times at 50 ms, counting the printers whose recorded sizes exactly equal the sizes of `g_lines` under `Address(i)`. I stop as soon as all `kPrinters` match. Jobs may still be arriving in the log after apply exits, which is why I poll rather than check once.

Edge cases to watch. If the printers never came up, I skip the apply, `rightJobs` stays 0, and the new check fails alongside the listening one, which is what I want. The regex uses \S+ before ":9100", so the address key has to match `Address(i)` exactly. I should confirm that helper returns the bare host in the same form the printer logs. A job with no trailing newline is handled by the existing pending buffer. The map is read with operator[], which may insert empty entries under the lock, and that is harmless. The included headers need map, mutex and regex.

The new Check should state the count of printers that passed, `kPrinters`, and `g_lines.size()`. That way a failure shows how far apply got. It has to pass alongside the timing check, so correctness and speed are both pinned.